Error codes returned through BCError across the code base are bare integers such as 1, 2 and 0. Their meaning is unclear, and the same number means different things in different places. For example, 1 is "already in table" here and "join failed" in the converter. Callers compare these numbers, so each one should say what it means by its name.

In FileLists::addfileorDVDtotable, the duplicate-entry path returns BCError::Code(1, ...). Anyone reading a caller that checks for code 1 has to guess that it means "already in table", and the converter returns 1 for a failed video join as well. I will give this return a named constant, kAlreadyInTableCode, in the style of kEyeTVPackageCode in the EyeTV code. The numeric value stays the same, so callers that test for it probably keep working. I still need to check where this code is compared. Those places should use the constant too, rather than a literal that could drift.

In makefilestable, itemState is held as an int even though item->state() gives a MediaState. The comparisons against MediaState::Removed and MediaState::Ended then rely on an implicit conversion, which would fail to compile if MediaState is a scoped enum. Declaring the variable as MediaState keeps those comparisons type-checked. A test should confirm that adding a duplicate file still returns the same code as before, and that removed or ended entries are still skipped when the table is built.